The eval-file parser tests are spread across several small cases. Tracing is tested alone on a tiny file, and that test never checks the other side of the behaviour: comment lines, and lines starting with ";;", must not be echoed while tracing is on. A few narrow cases, the word-failure read-on case and the missing-file case, add little beyond the broader tests. The suite should check echoing against the realistic sample file already used for statement parsing, including the lines that must stay silent, and it should drop cases that are redundant.

Right now LinesAreEchoedWhenTracing sets trace_something, parses a minimal eval/cursor/column/operator/value/end file, and checks only that PEV1250I carries "operator <;". Nothing confirms that comment lines are left out of the echo. StatementsBuildEvaluationsOnTheirCursors already parses a richer file. That file starts with ";; not even echoed" and "; a comment line" and probably contains an "operator <>;" statement. It is the natural place to pin both halves: the echo of a real statement line, and the absence of the ";;" line. So I turn tracing on at the top of that test and assert both there, not in a separate fixture run. I check only the ";;" text for silence because that line's wording says so. The single ";" comment line could be asserted the same way if wanted.

Turning tracing on should not change what the parser builds. The existing field and operator expectations in that test stay as they are and also act as a check that tracing has no side effects on parsing. I still need to look at whether the fixture resets trace_something between tests. Otherwise it could leak into later cases and add PEV1250I noise to their output.

I am also dropping AWordFailureStopsApplyingWordsButReadsOn and MissingFileFails. The error-table test, EachErrorIsReportedAndFailsTheFile, reports each message and counts the kept evaluations, so it probably already covers an over-long cursor name failing the file while reading continues. The missing-file path, where run(parse_eval) returns 1 with no evaluations, is probably exercised elsewhere. Before removing either test I need to confirm that PEV1360E, the PEV1280E/PEV1285E follow-ons, and the missing-file result each still have a test somewhere, and add a row to the error table if one is missing.